The code no longer follows the project's formatting rules. Many lines run well past the line width the rest of the code keeps to, mostly long SQL insert statements, bind calls and printf format calls. Some include lists are also out of order. This makes the code hard to read side by side and in review, and every later edit that runs the formatter picks up unrelated noise. The wanted outcome is that these files match what the formatter produces, so that running it again changes nothing. Behaviour, SQL text and output must stay exactly as they are.

The benchmark file builds a synthetic database. It inserts warehouses into Sth, goods into TMC with names made from the Kinds and Makers tables, then documents into TMCDoc and movements into TMCMv. It then times the selection window against the engine and prints one line per measurement. The logic is fine. The trouble is that several lines sit well beyond the width the project formats to: the Kinds initializer on one line, the three db::Statement constructions with their SQL literals, the goods.bind call for pNm, and the std::printf in measure. Other test files have the same long insert calls, and their includes are not sorted. So this is probably a formatter pass over code written before the width setting was applied, or written without running the formatter.

I want the files to be exactly what the formatter emits, not hand-wrapped to look close. Anything else breaks again on the next run. That also rules out splitting the SQL literals into concatenated pieces, even though that would make the lines shorter. Each SQL statement should stay a single QStringLiteral, because it is easier to grep and paste into a database tool that way. Instead the break goes before the literal, and the literal may sit on its own continuation line even where it stays long.

The reflow changes no tokens, and I must keep it that way. The Kinds array keeps the same ten entries in the same order. Only the layout changes: two rows of five, padded into aligned columns. Kinds[i % 10] must index exactly as before, because the generator relies on a fixed sequence so that every run measures the same database. The Cyrillic entries are UTF-8, so the aligned padding may not look even in an editor that counts bytes. That is cosmetic, and I will leave whatever the formatter chooses. In the printf, the argument list only moves: what, shown, rows, windowMs, engineMs and the ratio windowMs / engineMs keep their order against the format specifiers. The printed report must come out the same.

In the other files the work is of the same kind. Includes are reordered alphabetically inside their blocks, which is harmless as long as no header depends on another being included first. I should check that insertrow.h and the fixture headers are self-contained. Long insert calls wrap, a long if condition breaks at the && operator, a long addDocument parameter list rewraps, and a nested conditional expression realigns. None of these touch the bound parameter names, which must still match the placeholders in the SQL text, such as pDoc, pTMC and pQ.

I do not plan to edit the formatter configuration as part of this. I only bring the code in line with it. I should run it over the whole tree rather than just these files, so that no file is left that would still change on a later run.

Checking needs no new tests. The project must build, and the existing warehouse page and saved-query tests must pass unchanged, since their SQL and their expectations are identical. The benchmark should print the same row counts as before. Running the formatter a second time should produce no changes.